Several statements in the zip test sources run well past the line width the rest of the codebase keeps to. These include the row construction in the fixture listing reader, the offset and compressed-size lookups in the local-header rebuild test, and assorted builder chains and helper one-liners elsewhere. They are hard to read side by side and in review, and they will keep getting reflowed by whoever runs the formatter next. The test sources should be brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The fixture listing reader splits each tab-separated line into nine fields. It pushes a row built from them in one brace initializer, and that initializer spans three very long lines where the conversions are packed together, so it is hard to see which field becomes which member. In the rebuild test, the code that finds each entry's local header offset through `EffectiveRelOffsetLH` and reads the local compressed size from byte offset 18 sits on single overlong lines. So does the `relOffsetLH` comparison. None of this is a bug. The problem is width, and the other test files have the same issue in their case tables, `ZipBuilder` chains and the little `LE16`/`LE32`/`LE64` helpers.

I'm treating this as a pure reflow. I could add intermediate variables in `ReadListing` to name each field, and that would read better, but it changes the code's shape and makes the change harder to check as behaviour-neutral. Instead I keep every expression token-for-token and only move the line breaks. Arguments are packed as many per line as fit where the initializer is long, casts wrap after the opening parenthesis, and EXPECT_EQ arguments are aligned under the first. Doing it the way the project's formatter would do it means the next formatter run won't churn these lines again.

The main risk is an accidental semantic edit while reflowing. The order of the nine initializer values must stay f[0] through f[8]. The hex bases on fields 3, 5 and 8 must stay put, and so must the plain decimal parse on field 4. The `+ at + 18` arithmetic and the `0xFFFFFFFF` check that filters out force-zip64 rows must remain untouched. The other files need the same care, for example the nested ternaries in the local header size fields of `ZipBuilder::Build`.

No new test is needed. The check is that the existing suite builds and passes exactly as before, including the ZipFixtures rebuild comparison and the ZipLoad end-record cases. A whitespace-insensitive comparison of the before and after sources should show nothing but layout changes.